Once an update has begun, the tool cannot tell this run's device from another unit. Any unit that turns up at the same USB place, or that shares its serial number, is accepted as the device. A different unit can then have its update resumed, or be reported as the updated one after a restart, even though it is not. What I want is for the tool to check that the device really is the same one, using what it says in each mode. If another unit appears, the tool should say so, pass over its port and keep waiting for the real device. If another unit answers after a confirmed restart, the run should fail, with advice to plug in the updated device.

Today `chooseDevice(name)` resolves the port to a `DeviceIdentity` and takes the run's lock on it. It logs it either as "the device" or as "the same device, now", and saves it in `chosen`. It then follows it through `PortList::Follow`. The only idea of sameness is `sameDevice`: the same place on the bus, or failing that the same serial number. Nothing checks what the unit says once it answers. Because of that, a unit swapped in at the same USB place, or one showing the same USB serial as ours, is taken up and used mid-update. In a boot loader the USB strings can differ from those in the firmware, so the serial alone is weak evidence.

I am splitting sameness into two steps. When a port is opened, it is judged against a `KnownDevice`, which gathers what this run has learned about the device. The judging is done with `Identity::Judge` in the mode the port is expected to be in. The port is opened only when it may be the device. Once the port answers, `proveDevice` judges it again, this time with the mode and device number it reported. Only then is the device learned from what it said. I considered simply making `sameDevice` stricter, but that cannot work. The device number and mode are only known after the port answers, while `sameDevice` sees nothing but the port. Opening has to stay permissive enough for a boot loader seen for the first time at the device's own place. The proof then has to come later.

The outcome depends on where the run stands. With one device, or mid-run once something was done to it (but not when it went before its switch), a port judged to be another unit goes to `anotherDevice`. That closes the port and adds its node stamp to the PortList exclusions so it is passed over while it stays. It also shows and reports the message and starts a search unless `searching()` is already true. In the window, before anything was done to the device, the new unit is simply taken up and any pending recovery is dropped. During `Phase::Restarting`, another unit answering means we cannot know whether the updated one runs its new firmware. In that case the restart timer stops and the run fails with `Failure::Device`, and the window shows the unit that is plugged in now.

There are several edge cases. A port whose USB device has already left sysfs but whose node lingers is neither the device nor another unit, so it is not opened. Mid-run, a port locked by another run of the tool must be that run's device. It is excluded and waited past rather than showing the in-use page. `onDeviceGone` while recovering currently goes through `lossNow`, which returned `DuringUpdate`. Instead, a port that opens and then goes during recovery should just restart the search. In one-device mode a loss before any update should report `deviceLost` with `Loss::Identification`, not forget the device. `afterIdentification` must clear `recoveringBeforeSwitch` together with `recovering`. When recovery begins before the switch in the window, following has to stop so whichever unit comes next can be taken up.

Other parts have to change too. The header needs `KnownDevice known` plus a `current` port in place of `chosen`, along with the new members. `PortList::Follow` and `Following` take a `KnownDevice`, and `Exclude` keeps node stamps, cleared when a different USB device is followed. `UpdateEvents` needs a `Loss` argument on `deviceLost` and an `anotherDevice` event. `beginRecovery` passes the loss kind through. The identification paths that learn the mode and D/N probably need to call `proveDevice` and stop when it returns false, and I still need to look at where those are.

Tests should pin the rule down as a table. A unit back at its place with its serial and D/N is the device. Its boot loader at its place with other strings, seen for the first time, is also accepted. Another serial at its place is not, and neither is its serial with another D/N, or a boot loader whose serial differs from the one already seen. A unit re-plugged elsewhere with its serial and D/N is accepted, but not with another D/N. The former `sameDevice` checks become `samePort`.